The card window and the source window each carry their own copy of the code that applies a plug-in's look: window ground, caption colour, and input font and text colour. The copies have already drifted apart. Both windows should be dressed by one shared rule, so they cannot diverge again.

Today TfCard::ApplyLook copies its palette and sets Window and WindowText for the Active and Inactive groups from look.background and look.captionColour. It then turns on auto-fill. For each line edit it sets look.inputFont and starts from the application palette, so the field keeps its light ground, and sets only the Text role from look.inputPalette. TfSource::ApplyLook does the same, except that it also sets ButtonText, probably because its Inputs() are not all line edits.

I will put both steps into shared helpers beside SetUpToolWindow in the tool-window module. They take QWidget* so both windows can call them. The input helper follows the source window's fuller version, so card fields also get ButtonText, which should be harmless on a QLineEdit. Both windows still leave the Disabled group alone. The module needs QApplication, and the card file's own QApplication include may become unused, which still needs a look.

A test should apply a look to a card and check these things:
- the Window and WindowText roles take the look's colours;
- auto-fill is on;
- the edits' Text role comes from inputPalette in both groups;
- their Base role still matches the application's.